The MIDI player can start, seek and stop a song, but it has no way to hold it in place. The player gains pause support for every kind of playback, and the bus service reports "Paused". A MIDI song needs to stop where it is and continue from the same point when Play is pressed again.

TMidiPlayer keeps a fluid_player_t sequencer that the audio thread drives only while the SDL device runs. Play already unpauses the device with SDL_PauseAudioDevice(Device, 0). So the cheapest pause is to pause the device again. The sequencer then stops advancing and the position holds. I avoid stopping the sequencer for this, because Close does that through StopSequencer and it would lose the place. A flag is still needed: the device state alone does not tell the caller "paused" apart from "never started", and the transport needs Paused() to answer MPRIS with "Paused".

The flag has to clear in Play and in Close, so reopening a song never reports a stale pause. Pause does nothing unless Playing() is true, so pausing a closed or finished song has no effect. A test should check three things: Pause then Play resumes from the same position, Paused() is false after Play and after Close, and Pause on an idle player leaves Paused() false.